Running clang-format over this header breaks the hand-aligned trailing comments on the compile result codes (cpNoIde through cpNoMake) and on the fields of the compile outcome struct. The comments line up in columns so each value's meaning is easy to scan. The formatter should leave these two blocks exactly as they are, while the rest of the file stays formatted.

The header declares four constexpr result codes, -1 to -4, each with a trailing comment padded into one column. It also declares TCompileOutcome, whose fields (Ran, TimedOut, LogError, OutputBytes, LastOutput and others, though not ExitCode) carry comments aligned the same way. The column depends on the longest name in each block. I expect clang-format, under the project's settings, to collapse or shift that padding, which would produce noisy churn every time someone formats the file. I have not checked the style file itself, so this is an inference.

I could change the style settings, for example the trailing-comment alignment options. That would reach every file in the project, though, and could reflow code that is fine now. Instead I will wrap only these two regions in clang-format off and on markers, placing the markers inside the struct so the struct line and closing brace still get formatted. The code itself does not change. The only check is that running the formatter again leaves both blocks byte-for-byte the same.